The battery gauge gets two things wrong. First, when a laptop wakes from sleep on its charger, the charge can jump from, say, 30 % straight to full, but the gauge keeps its old bars: at 95 % and above it never updates the level. It should show nine bars. Second, below 5 % the blinking column is uneven. The empty picture comes up only after its five warning tones have played, so it shows for a short time and the one-bar picture for a long time. Each picture should stay one second, with the empty one on screen as the tones start. The rhythm should be the same with the beep turned off (F5).

Today `changer_Timer` turns the percentage into a level with (pourcent + 5) / 10, but only while the charge is under 95 %. At 95 % and above it leaves the picture alone. That was meant to stop a gauge at 94 % from flickering, and to ignore the unknown reading 255. The cost is that any jump past the 85–94 band, such as a laptop waking on its charger, leaves stale bars on screen. The end-to-end desk test even pins this down: it goes from 55 % to mains at 100 % and expects six bars, "at 95 % and above the level stays".

My fix treats 95 to 100 % as full, so I clamp the computed level to 9. Above 100 only the unknown value can occur, and there the gauge keeps what it shows. I prefer this to lifting the bound altogether, because 255 would then compute a nonsense level. I also prefer it to a special case for "charging", because the bars should depend on the charge itself and not on how it was reached. The level-table rows change to match: 95 and 100 map to nine, while 101 and 255 stay at the neutral value. The unit test for refresh should cover the whole scenario: a drop to 30 %, a jump to full on mains, and a lost reading that keeps level 3.

The blink problem has a different cause. The empty phase sets the picture and then plays five 100 ms tones, which hold the thread. The window paints only when the handler returns, so the empty picture appears roughly half a second late. It is then visible for about 500 ms, and the one-bar picture for about 1500 ms. The faults test currently encodes exactly that split. The fix is to invalidate and paint the empty picture before the first Beep. The headless reminder test can check that no changes are left unpainted at each tone. The Wine relay trace can check that BeginPaint and EndPaint come after the last InvalidateRect and before Beep. The faults test should then expect 1000 ms for every span.

In this desk test I start at 30 % instead of 55 %, so the first picture shows three bars and the move to mains is the 30-to-full jump that matters; it must now show nine bars. For the blink I replace the loose "five successive pictures within 6 s" check with one that times each picture. A helper waits up to 3 s for the next level that differs from the last one seen and returns the level with a timestamp. I seed it with the current shot so the 25 % picture before the blink is not counted. Over four transitions I check three things: the outgoing picture is 0 or 1, the next one is its opposite, and each picture stays 1000 ms within 150 ms. I print the measured spans with printf, which needs `<cstdio>`, so a failure on a slow machine is easy to read.

The existing sound checks remain: at least 5 × 4800 samples, and the five tone frequencies within 3 Hz. After them I press F5 to turn the beep off. A beep already started may still be playing, so I let two pictures pass before recording the sound buffer size. Then I run the same four-picture timing check and expect the buffer not to grow. This confirms that the silenced blink keeps the same one-second rhythm and plays nothing.

One edge case remains. If a picture never comes, the helper returns at the 3 s timeout with the level still shown, or -1 if none can be read, and the alternation and timing expectations fail with a readable message instead of hanging. The test still ends by checking that the desk is running.